Pictures taken with a phone or camera held sideways open lying on their side. The program ignores the orientation the file records. Some JPEGs, such as CMYK ones, also come out in off colours because only a plain ink formula is used. Every read path should give an upright picture in sRGB, and the size rule should work on the upright dimensions. Users also want to turn or mirror the shown picture by hand on top of the automatic turn. The editor must be able to keep the picture as stored and re-turn it without reading the file again.

Today `DecodePicture` picks a reader by content, or else by file extension, and returns whatever that reader produces. The bitmap keeps its stored orientation and whatever colours the reader made. `ReadPictureResized` has two paths. For a JPEG the resampler takes, it streams the decoder's rows into a `RowResampler` sized from `newSize(decoder.width(), decoder.height())`. Otherwise it decodes the whole picture and calls `ResampleBitmap`. Neither path knows about orientation metadata or colour correction. `originalWidth`/`originalHeight` are the stored dimensions, so a portrait photo stored as landscape gets sized and reported the wrong way round.

I plan to build a `PictureCorrection` from the file's bytes once per read. It supplies the automatic `turn()`, a way to hook colour correction into a `JpegDecoder` before decoding (`PrepareJpeg`, which can use the decoder's new CMYK converter and row filter), an `ApplyColour` for the finished bitmap, and an `info()` to hand back to callers. A shared `DecodeStored` will produce the picture in sRGB but not yet turned. It routes JPEGs through `ReadJpegPrepared` so the correction sits inside the decoder. I need to check that `ApplyColour` knows when `PrepareJpeg` has already done the work, so JPEG colours are not corrected twice. `DecodePicture` and `ReadPicture` then apply the turn and optionally return the info. A separate `ReadStoredPicture` returns the unturned bitmap plus info. The window keeps that bitmap and reapplies automatic and hand turns without reading the file again.

For resizing, the obvious route is to decode, turn, then resample. That would throw away the streaming JPEG path, which avoids holding the full-size picture. Instead I compose the automatic turn with the hand turn via `Then`. I compute the upright size and ask `newSize` with it, so the preset rules see what the user sees. Then I swap the target back into stored orientation when `transpose` is set, resample in stored orientation, and apply the turn to the small result. Because the stored target is only the upright target swapped, the turned output lands exactly on the requested size. Turning the small result is also cheaper than turning the full picture. The fallback path follows the same order: `DecodeStored`, stored-orientation resample, then `ApplyTurn`. The original dimensions are reported upright in both paths.

Edge cases need care. When the resampler refuses the size, the fast path is skipped before `PrepareJpeg` runs on its decoder. The fallback then builds a fresh decoder through `DecodeStored`, so the correction is prepared exactly once. `CheckPictureSize` still runs on the stored dimensions, which is fine because a turn only swaps them. Mirrors and 180° turns leave the size alone, and only `transpose` swaps. A file with no orientation data should give an identity turn, and then behaviour matches today.

Other places must follow. The header needs the new `DecodePicture`/`ReadPicture` parameter (probably defaulting to null), `ReadStoredPicture`, the `Turn` argument to `ReadPictureResized`, and an `info` member in `ResizedPicture`. The loader passes `settings.turn`, applies it after `ReadPicture` in the full-size preset, and gains a resize path from a stored bitmap. The main window gets its turn commands and keeps the stored picture and its info.

Tests should cover several things. Take a JPEG whose orientation calls for a quarter turn. `ReadPicture` should return swapped dimensions. `ReadPictureResized` should call `newSize` with upright dimensions, report upright originals, and return exactly the requested size on both the streaming and fallback paths, with the same pixels up to resampling. A hand turn should compose with the automatic one. `ReadStoredPicture` should return the stored orientation with matching info. A CMYK JPEG should decode to the corrected colours once, not twice.